Today an input script is read whole when the game starts, so a tour has to decide every keypress in advance. A tour's own driver wants to watch the game and append lines to the script as it goes, with the game picking up each finished line while it runs. This should happen when MUD_INPUT_SCRIPT_FOLLOW is set to 1. Appended lines with "after 0" should play at once, not at some moment in the past. Dialog lines and malformed lines that arrive late should be reported and skipped, without ending the game.

Right now the application calls LoadInputScript once, and the player gets a fixed vector of lines. The parser in the implementation file is an anonymous-namespace Parser. It holds a reference to the key lookup and writes errors into a caller's vector, so it cannot outlive a single load. To follow a growing file, I need something that keeps that parser's device state across reads: which keys are down and the running game time. Re-parsing the whole file each time would replay old lines and throw away that state. So I am declaring a follower class in this header. It owns the parser through a forward-declared InputScriptParser behind a unique_ptr, which is why I need memory included. It also keeps its own error vector, the byte offset read so far, any incomplete trailing line, and a line counter so that errors still name real line numbers.

Start reads the file as it is at launch, dialog lines included, the same way LoadInputScript does. ReadMore takes only text up to the last line feed and holds the rest back. It clamps "after" to start from `now` at the earliest, and it rejects dialog lines because the dialogs are already over. The player has to call it on every pump pass, log each error and count it as lost. Tests should pin down partial-line buffering, the clamping of "after 0" to now, dialog-line rejection, and that line numbers keep counting up across reads.